The lock and file helpers pass C runtime file descriptors around as bare integers, with -1 meaning failure, and every holder closes them by hand. A lock, the claim made when examining someone else's lock, and the create and write helpers each carry their own closing code, and the claim needs a hand-written move constructor and destructor just for that. A missed close leaks a descriptor, or a stale handle, while the program runs. Each descriptor should instead be closed exactly once, on every path including errors, with no hand-kept bookkeeping, and the behaviour of locks should stay the same.

Today `CreateHeldFile` and `CreateWith` return an `int`, and -1 means failure. `FileLock` keeps `m_descriptor`, and so does `Claim`. Closing is spread around. `Claim` has its own move constructor that exchanges the descriptor with -1, and a destructor that calls `CloseFile`. The lock's destructor hands the int to `RemoveAndClose`. On Windows, `heartbeat` reopens the lock when `GetFileInformationByHandle` fails and swaps the new descriptor in with `CloseFile(std::exchange(...))`. The POSIX `examineOwner` calls `::close` itself when `fstat` rejects the file. Every new branch is one more place to forget a close, and `Claim`'s move constructor has to list each member by hand.

I'll give descriptors a move-only owner that tests false when empty, hands the number out through `get()`, closes on `reset()` and on destruction, and never closes an empty value. That is the same role `win32::Handle` already plays for raw HANDLEs, so I follow its shape rather than add more careful close calls. The helpers return it and the members hold it. `RemoveAndClose` takes it by value, and the destructor moves `m_file` into it. `Claim` can then drop its move constructor and destructor and rely on the defaults. Its declaration in the header still needs a look so those declarations go too.

The handover from HANDLE to descriptor is the delicate spot. After `_open_osfhandle` fails, the HANDLE is still owned by `again` or `file`, so I release it only once the new owner holds a valid descriptor. In `heartbeat`, moving `reopened` into `m_file` closes the lost descriptor, which the old exchange did. In `CreateWith`, when the conversion fails the handle is still closed and the file removed, and an empty owner comes back. In the POSIX `examineOwner`, the retry with `O_RDONLY` goes through `reset`, and `errno` is read right after the failed open. A failing `fstat` now just returns and the owner closes the file. I keep a plain `fd` for `pread`, because the claim has taken ownership by then and the number stays valid. `FolderNowMs` and the probe file switch to the owner as well.

Tests should check that creating and destroying a lock leaves no file behind. They should check that a `prepare` that fails leaves nothing and returns an empty owner. Examining an abandoned lock and then moving or dropping the claim should close its descriptor only once. On Windows, the reopen path in `heartbeat` should keep working without piling up descriptors.